A plane emitter whose bounds lie outside the whole-number range, because they are too large, NaN or infinite, is still built today. Its float bounds are cast straight to integers, which gives undefined results. Such a plane emitter should not be created at all, and the log should name which bound (top, bottom, left or right) was rejected. Bounds that do fit, including the widest possible ones, must still place every particle inside them.

Today SetPlaneEmitter on a ParticleSystem takes float bounds and PlaneEmitter stores them as whole numbers by truncating. The existing test expects a right bound of 5.0f to read back as 5. Nothing checks the range first. A value like 2147483647.0f is really 2^31 once it is a float, so it is already past INT32_MAX. Values like -1e10, NaN and HUGE_VALF overflow the conversion too. I want each bound to go through a shared range-checked conversion that keeps only the whole part within the int32 range. When any bound fails, SetPlaneEmitter logs a line containing "emitter Bounds " and the bound's name, and leaves the system with no emitter. Refusing is better than clamping here, because a clamped plane would quietly differ from what the level asked for. The same conversion probably also serves config numbers, music loop points and the level's particle speed.

The second concern is the widest legal bounds, INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX. The sampling probably works out the span as top minus bottom or right minus left in int, which overflows at these extremes. Or it rounds in float and lands outside the box. That part of GetPosition still needs a look, and the span is best computed in a wider type. The tests should cover each of the four bounds with a different bad value and check both the null emitter and the log line. They should also draw 50 positions on the z = 0 plane at full width. Scaled by 200, the drawn x is minus the simulation x, and each position must stay within the int32 bounds.